The command-line converter has no way to control deinterlacing for a run. The stored setting should apply by default, and the user should be able to override it for one run with auto (interlaced sources only), on or off, typed in any letter case. Anything else should be rejected with a clear error, and the help text should list the option.

The CLI argument parser already handles per-run overrides like --fps, --quality and --preset, each through the shared value(text) helper, which reports a missing value itself. There is no deinterlacing switch. TCliOptions is getting a Deinterlace string, where empty means the stored setting. Convert hands it to the batch through SetDeinterlace. I add a --deinterlace branch that reads the value and normalises it.

I won't check for "auto"/"on"/"off" in the parser itself. I'll use DeinterlaceModeFrom from the settings module, which lowercases the text and returns it in its stored spelling, or nothing for other input. That keeps the CLI and the stored setting on one vocabulary, and it means including app/Settings.h. On failure I set the error "--deinterlace wants auto, on or off" and return false.

Tests should pin down several cases:
- "ON" and "Auto" are accepted and stored lowercased.
- "yes" is rejected with that message.
- A missing value fails.
- Leaving the option out keeps Deinterlace empty.